While a rider's maximum keeps climbing, every new reading that beats the last one leads to its own exchange with the server. That floods the server and spends each drain's time budget on one member. The ranking should get a member's best of each type at most every few seconds. It should always be the highest value so far, and the final value must still arrive shortly after the maxima stop rising.

Today ScoreReports::SendPending picks the oldest pending entry by order and sends it at once, as long as the drain budget lasts and no retry pause is in effect. Pending bests are keyed per member and type, so a newer best replaces the older one in the map. But once the earlier exchange is done, the next higher reading goes straight out. A steadily rising maximum therefore costs one exchange per reading. I want a per-key hold. After an exchange that does not fail, the key's hold ends at its end time plus a new kReportHoldMs. A failed exchange sets no hold, because the existing retry pause already covers that case. SendPending skips held keys when it looks for the oldest entry, and it returns when every pending entry is held. While the hold lasts, the pending entry keeps being overwritten by higher bests, so the value sent when the hold ends is the highest one. Only a failed exchange sets no hold, so a key whose report the server refused is held the same way, and that report leaves pending unless a higher best came in.

I measure the budget from the same now that the choice used, and I use end for both the pause and the hold. The header comment and the SendPending comment need to explain the hold. Existing tests that send twice within a short time now have to advance the manual tick by kReportHoldMs. A test should show that a second best sent within the hold stays unsent until the clock moves past it. Stale hold entries in heldUntilMs_ stay in the map and are never cleared. That is probably harmless, since the map holds at most one entry per member and type.